The date value type and its text helpers (dtoc, ctod, addDays) live in the common layer, so low-level code that only needs dates has to depend on common. The date type and the STR-style right-aligned number formatting should sit in the base layer with the other plain-value helpers, and the tool helpers should use them from there. Behaviour must not change.

Right now the tool helper header includes common/date.h and declares put and today with common::Date. It also keeps its own rightAligned, which pads base::wholeNumber(n) with spaces on the left up to width and returns the text unpadded when it is already as wide as width or wider. The date type is pure value code, yet it lives in common next to field and clock helpers. The codepage helpers are moving the same way. Callers such as UNIXTTOD, setListDate, LI2AU, GETINI/SETINI and fieldDate all have to switch from common::Date, common::dtoc, common::ctod and common::addDays to the base equivalents.

Today's clock-based date cannot move down, since it depends on the platform clock. So the tool's today() keeps calling common::today, and the .cpp now includes common/clock_date.h, which probably now holds that clock-dependent part. I drop the local rightAligned and bring in base::rightAligned with a using-declaration, so existing tool::rightAligned callers still compile. That only holds if the base version keeps the same padding and no-truncation rule, and I still need to check that. A test should pin down rightAligned for a width smaller than, equal to and larger than the text, including negative numbers. It should also check that a dd.mm.yy round trip through put on a 'D' field and on a character field gives the same results as before.